The talvor-log tool prints its complaints through three separate paths. The command-line parser writes to an err stream it is handed, the input reader writes straight to stderr, and the logger writes to its own messages file. They should all go through the station's one shared reporting path, so messages look the same and tests can catch them in one place.

Today the header declares ParseLogCommandLine with both an out and an err stream, and usage errors are written to err with a hand-made "talvor-log: " prefix. The Logger struct carries a std::FILE* messages that defaults to stderr. Its Message helper writes to that file with the same hard-coded prefix, and the tool's Complain helper does the same on stderr. That is three copies of the prefix and three sinks. Tests need a tmpfile plus rewind and ftruncate just to read what was said. I will drop the err parameter and the messages member and call Report from station/report.h everywhere. The program name is then set once through SetProgramName rather than spelled out at each call.

For the --help and --version exits, CLI::App::exit still writes to out, so out stays. Every caller that passed err, or that set logger.messages, has to change. In the tests, ReportedLines stands in for the tmpfile, and the LoggerTest fixture puts the old name back after each of its tests. One test should check that a usage error reported by ParseLogCommandLine still starts with "talvor-log: ".